The dstebz source is not laid out the way the project's formatter would lay it out at its configured line width. The function signature and the bisection tolerance expression are wrapped more than needed, so running the formatter produces a noisy reformatting. Bring the file into line with the formatter so that later edits diff cleanly, without changing behaviour.

The dstebz signature currently wraps its parameters across four lines. Inside the bisection loop, the tol computation takes the maximum of atol, pivmin and rtoli times the larger magnitude of lo and hi. It is split after the equals sign even though it fits on a single line at the project's column limit. This looks like formatting done at a narrower width than the one the formatter now uses. Re-running the formatter would repack both pieces, so the file should match that output, and a format check probably fails until it does.

I am only reflowing whitespace. The parameter order and types, the arguments passed to std::max and the loop logic all stay exactly the same, so no behaviour or interface changes and callers need nothing new. I'll repack the signature so each line fills up to the limit, and I'll join the tol statement onto one line. No test needs to change. The existing tests should still pass, and a formatter check on this file should now report nothing to change.